Several chart-window menu tests each declare their own anonymous struct for expected menu items and repeat the same loop of checks: the item exists, then its caption, shortcut, checked state, visibility and sometimes enabled state. The copies have already drifted. Some failure messages print the item's index, others do not, and only one test checks the enabled state. I want a single shared way to express "these items exist as created" so that all the menu tests describe their expectations and report failures consistently.

At the moment ChartMenuBar.ItemsAsCreated declares a local struct with array, index, caption, shortcut, checked, enabled and visible. It then loops over W().Item(array, index), asserts Exists() and compares each property, streaming array and index into every message. ChartMenuBarItems.ShellItemsAsCreated and IndicatorMenu.TheItemsAsCreated do the same without the enabled field, and IndicatorMenu streams only the array name after the existence check. The tables are fine. The duplication lies in the row type and the loop.

I plan to move both into a shared test header next to kind_switch_fixture.h. It will hold a row type without enabled, used by the two other tests, and one with enabled, used here, plus an ExpectItemsAsCreated helper that takes the window and the table. This file's table then becomes an array of the enabled variant, and the loop collapses to one call. The trailing MenuEnabled checks for mnuSetView and mnuSetView2 stay as they are. I'm keeping two row types rather than adding an enabled field to every table because the other tables would otherwise need a column they never meant to check, and defaulting it could quietly assert the wrong thing. The helper should keep the ASSERT on Exists() so that a missing item stops the test before the property checks run. It should also stream array and index on every expectation so that failures name the exact item. Because it is a free function, the ASSERT only returns from the helper, so it probably needs a look whether the test should also stop there. Each test should still pass with the same tables.